When quorvexcl fails, its last stderr line gives only the error number, the generic text and the file. It leaves out why the file failed, such as the system's reason, and "Not implemented yet." never says what was refused. A script's log should tell which file failed and why.

Today main builds the last line inline. It fetches GetErrorText for the number, appends " (file)" from GetFirstErrorFile, or " (input: …)" when no file was named, and prints that. The report layer keeps only the file in work, so a reason never reaches the line. A refusal reported as a generic number says nothing specific either. I move the formatting into a CliLastLine helper in the CLI code, so it sits beside CliExitStatus and can be tested. The helper uses the first error's refusal text in place of the number's text. When that text ends in a period I drop the period, because a parenthesis may follow. After the file name it appends ": reason" when the report kept one.

The report layer needs GetFirstErrorReason and GetFirstErrorRefusal, both filled in by the report that sets the first error code. ReportFileError and ReportRefusal set thread-local values for that one report and restore them afterwards, so a later plain report names nothing. The edge cases are an empty reason with a file, which gives no colon, and no file with an empty input, which gives the bare text. Tests should pin the file, reason and refusal for each report kind. They should also check that a following plain report clears all three, even on the same thread.